A layer that serves as a composition's base can currently also be attached as the input driving another layer's variable. The same layer then ends up held by two owners, which corrupts the tree and its copies. Attaching such a layer as an input should be refused with a clear reason, as already happens for a layer that drives a variable elsewhere.

Today setInput refuses an input that already has a parent_, meaning it already drives a variable. It also refuses the node itself and any node above it. A composition, though, holds its base layer as its own without setting parent_, so nothing stops that same node from becoming an input somewhere else. It would then have two owners, and toTree could copy or free it twice. The node itself has no way to know it is a base, so I am giving LayerNode a compositionBase_ flag with a setter, setCompositionBase. setInput checks the flag next to the parent_ check and returns "the layer is a composition's base; pass a copy". I am not reusing parent_ for this, because it means "the node that input drives a variable of", and the ancestor walk in setInput depends on that meaning.

The header comment on setInput has to list the new condition. Composition code still needs a look: it should probably call setCompositionBase(true) when it takes a base and clear it when it releases one. A test should try to attach a composition's base as an input and expect exactly that error message. It should also confirm that a copy of the base attaches cleanly, and that a node whose base role was cleared attaches again.